When a scan is cancelled from another thread of the program, that thread writes the last command's byte and 32-bit error codes while the caller's thread may be reading them in ReadScan. Nothing orders these accesses, so they are a data race, and the race detector presumably flags them. The codes should stay readable and writable from both threads without a race, each read giving the value written last. The status calls should report and clear them exactly as they do today.

Right now ScsiErrorState keeps dwErrorCode and byErrorCode as plain protected fields. It does offer GetByErrorCode, GetDwErrorCode and the two setters, but UsbScanDevice sets the fields directly in EndTransfer and in the early SEC_NO_DEVICE returns of OutWithoutIntermediateData, OutWithIntermediateData and ReadDataIn. MfpScanner also reads and clears them directly in GetScannerStatus and GetScannerStatusEx. A cancel that ends the transfer on one thread while ReadScan reads the codes on another is therefore an unsynchronized access to plain memory.

I'm making each field a std::atomic and using relaxed loads and stores. Each code is a value on its own, with nothing else published through it, so relaxed ordering is enough to remove the race and still return the latest value. I'm also making the fields private rather than leaving them protected. Protected atomics would still compile at most direct uses, through assignments and implicit conversions that silently become seq_cst operations. Private fields make the compiler point out every place that still touches them, so every access goes through the accessors. A mutex covering both codes would make the pair consistent, but it would be heavier than this need calls for.

Every direct write in UsbScanDevice has to become a setter call. In MfpScanner, I'm reading the 32-bit code once into a local, so the test and the reported value in both status calls come from the same load. The byte code and the 32-bit code are still two separate loads, though, so a concurrent cancel could mix a pair. A test should run a cancel against a ReadScan in progress under ThreadSanitizer with no race reported, and it should check that the status calls return the codes the last command set and then reset them to SEC_NONE and DEC_NONE.